When Zorvane fails to download a file, it leaves behind whatever part of the download arrived, as a.dat.update beside the installed file. On a disk with little room this partial file can use up the remaining space, and in any case it is of no use. A failed download should leave nothing behind. The installed file should stay as it was, the failure message should still appear, and the hall should still start. The fault tests should check this, including the case of a client whose disk is too small for the download.

Today, when a file transfer ends with a code other than TRANSFER_OK, the dialog's HandleFile sets the failure status and shows the message box. It does not touch the local file the transfer was writing. Whatever bytes arrived stay on disk next to the installed a.dat, probably as a.dat.update. The installed file is fine because it is never replaced, but the partial file remains. On a nearly full disk this leftover is exactly what fills the disk. The fix is to delete task->LocalPath() in the failure branch before reporting. A failed download is of no use, so nothing is lost by discarding it.

The fault tests should pin this down in two places. In the existing table test, EachFaultOfTheFilesAnswerEndsAsDescribed, every row that ends in the failure box should also find no a.dat.update. Rows that end otherwise keep their current checks; I add no claim about them. The harder case is a real disk-full error. A faked server fault cannot produce it, so I need a folder on a small disk.

To get that folder, I move the choice of install folder into a virtual InstallFolder on the fixture. It returns an empty string when no folder can be made. The base version creates m_folder / L"client" as before. A ZorvaneFullDisk subclass overrides it to ask small_disk::Folder for a folder on a small tmpfs, since SmallDisk.h is included. Mounting may be refused on some machines, so SetUp skips the test with GTEST_SKIP when the folder is empty. This must happen before the server starts. A skip after the server had already bound VEXA_FAULT_PORT would be wasteful, and it would mix setup failures with plain unavailability. The base fixture used to assert on CreateDirectoryW and now skips instead. That is a small loosening, but it keeps one code path. The subclass's TearDown removes the tree it was given, and only when m_install is non-empty.

The full-disk test lists a 512 KiB file and serves a generated body of that size. It then fills the small disk until only 64 KiB is free, so the download cannot fit. It runs the client and expects a message box whose text contains 下载文件失败 [a.dat], 错误代码 [7]. I am assuming 7 is the code the transfer reports for a write failure. That still needs a check against how CInetFile maps a failed write; if it maps differently, the expected text must follow. After the button is pressed, the process must exit, the hall must start, a.dat must still hold kOld, and a.dat.update must be gone.

Edge cases: DeleteFileW on a path that was never created just fails quietly, which is fine. The order matters, though. The file must be deleted before the modal MessageBoxW, so that the disk is freed while the user reads the box and a test checking after exit sees a clean folder. The Quillet fault test is gaining the same InstallFolder and small-disk pattern at the same time. I keep the Zorvane version's shape parallel to it.